The per-diem page does not say where its country table belongs when that table is missing, so users don't know where to put it. A user's own copy of that table, in the KVA_PUT tables folder, should take precedence over the shared one, both in the main window's country list and on the per-diem page. Transferring per-diems into an order whose per-diem sheet is still empty should start at the first row. The third distribution rule also has no worked example. All of these should be pinned down by tests so they keep working.

The per-diem tests cover several things. The distribution has worked examples for rules 1, 2, 5 and 6. There are country choice, saved documents, and a transfer into an order. Rule 3 has no example. I want one with numbers that clearly fall under it: a home stretch of 7 hours and an abroad stretch of 6, so T is 13 and both parts are under 8. Because M is less than H1, the whole trip counts as at home and B(13) is 1. The expected split is "1" at home, nothing abroad, and a total of "1,00". It fits the existing row helper, so it costs one line plus a comment that spells out the arithmetic.

The countries come from a zemljeXls.txt table. I want two behaviours covered together. First, when no table exists anywhere, the per-diem page shows lb_zemlje_info, and its text names the file and the full folder it belongs in: the data folder followed by "Tablice/". I check that the path contains the temp folder's actual location rather than a fixed string, so the message can't point somewhere generic. Second, when both Tablice/zemljeXls.txt and KVA_PUT/Tablice/zemljeXls.txt exist, the user's copy wins. I give the two files different countries, Austrija and Švicarska, so the test cannot pass by merging them or by reading the wrong one. Both cb_zemlje_xls in the main window and cb_zemlje_u on the per-diem page must list only Švicarska. The info label must be hidden, and no message dialog may appear.

The tables must be in the real format, so I build a one-row GridTable with country, rate and currency and write it through encodeTableFile. That needs the TableFile header. I start the application twice on the same temp folder: once before the files exist and once after. A small lambda makes and starts an Application and returns it in a unique_ptr, which needs <memory>. Returning it by value probably isn't an option, since an application object of this kind is unlikely to be movable. The first instance lives in its own scope so it is gone before the second one reads the folder.

The transfer test always puts one line of the order's own on the sheet first. So the case of an empty sheet, where the first transferred line should land in row 1, is never exercised. I turn the test into a data-driven one with a single ownLine flag. When the flag is set, the existing steps run unchanged: fill the line, save, check the file changed, and remember row 1. In both cases I then read the saved file and assert that row 1's cell is empty exactly when there is no own line. That guards the premise of each variant.

The expectations then shift by one row depending on the flag. The first transferred row is 2 or 1, and the row number in the first column must follow, so I use QString::number(first) instead of the hard-coded "2" and "3". The Hrvatska and Slovenija lines keep their amounts. The row count becomes first + 2. The total nl_20 is 798,58 with the own 200,00 line, and 598,58 without it, which is 90,00 plus 508,58. The count rc_8 is 3 or 2.

The final check stays: the transfer must not write the order file until the user saves. It now compares against the file as it was read just before the transfer, which covers both variants. The reduction of 10 set last, the checked cb_pn_dnevnice_polja, and the switch to ts_racun are asserted as before for both data rows.